Several reply parsers each define their own private helper that looks up a JSON member and returns it only when it is there and not null. The product/order parser and the verify-code/notice parser both carry identical copies. The same pattern shows up elsewhere with small UTF-8/wide text converters. This "member when present" lookup should live in one place next to the existing JSON accessors, so the parsers share it and the copies cannot drift apart. Parsing behaviour must not change.

In this file an anonymous-namespace `Present` calls `JsonMember` and returns a pointer to the member, or nullptr when the value is null. `Text`, `Description`, `ReadProduct` and `ReadOrder` all go through it: for the type default of "0", the platform and max_online fallbacks (0 and 1), and the optional order id. Another parser file holds the same function word for word. The shared JSON utility already has `JsonMember` and `JsonHas`, and `JsonHas` is the boolean form of this same "present" rule. A pointer-returning sibling therefore belongs there.

I'm adding `JsonPresent` next to `JsonHas`, declared in the header with a short comment, and dropping both local copies. In this file only the call sites change. I could have had the parsers call `JsonHas` and then `JsonMember`, but that looks the key up twice, and the pointer form reads cleanly in `if` initialisers. The body moves over unchanged, so "present" still means "not null", exactly as `JsonHas` defines it. An empty string or a zero still counts as present, and a missing key still behaves like null. The returned pointer refers into the object passed in, so it lives only as long as that object does, same as before.

Both parser files must pick up the declaration, probably through the header they already include for `JsonMember`, and that still needs a check. The duplicated `Wide`/`Utf8` helpers in the kit and raster files get the same treatment with a shared UTF-8 text header. A test should fix `JsonPresent` as nullptr for a missing or null member and non-null for falsy values. It should also confirm that `ReadProduct` still gives type "0", platform text for 0, and one terminal when those keys are missing.